The session client has no trace output, so there is no way to follow which packets it sends and receives or how its state moves during a login. It should trace packet types, lengths and state changes for the session layer, with packet names matching those the other logger already prints, and never write secrets.

The only code that turns a datagram's first byte into a readable name today is the file-local TypeName next to Describe in another logger. It handles empty datagrams and formats unknown bytes as "Unknown(0x..)" in a 16-byte buffer through snprintf. The session client now has to trace "out KeyRequest length 64" and "in KeyReply length 80", and a second copy of that switch would drift from the first. So I am moving it into the packet codec, next to the PacketType it decodes. I am declaring it in the codec header as PacketTypeName, adding <string> there and <cstdio> here, and having Describe call session::PacketTypeName. I keep the body exactly as it is, so both callers show the same names.

The test should pin down the full expected trace sequence for login, one keep-alive and disconnect. The lines must name only packets, lengths, states and the server endpoint and direction, with no key material and no login.